Several test suites create twin frontends whose backends live on another thread. When a test ends and its frontends are destroyed, the backend's thread keeps reacting to that and logging after the test function has returned. That activity can leak into the next test: a log spy can catch lines that do not belong to it, and a cleanup check can run before teardown has finished. Each test should leave no backend work behind. The next test should start only once the backends of the previous test's frontends are gone, and the test should fail if they never go.

Today the twin-property tests, the partner-servers and internal-API tests, and the DbcManager tests create frontends as locals or as members of the object under test. None of them waits for anything when those frontends are destroyed. Each frontend's end is handled by its backend on the backend's own thread, and that handling logs. So when a test function returns, its teardown can still be running elsewhere. A LogSpy in the next test, for example the one in refusedWriteNamesNoValue or prepareLineForEveryProperty, may then see foreign lines. In TestDbcManager::cleanup, the checks that DbcConnection::publishedPath() is empty and that the default SQL connection is gone can run before the session backends have finished.

I'll add a small support helper, BackendsGone. A test hands it the frontends it creates through watch(), and wait() returns whether their backends have gone. A per-test cleanup() slot calls QVERIFY(m_backends.wait()), so a backend that never goes fails the test it belongs to instead of hanging. I prefer this to a fixed sleep or a processEvents loop, which only guesses at the timing. Waiting inside each test body does not work either, because the local frontends are destroyed only when the body's scope ends, and cleanup() is the first point after that.

There is one subtle point. By the time cleanup runs, the watched frontends no longer exist. watch() must therefore capture whatever it needs while the frontends are alive and must not keep the raw pointers for later. I still need to check what the twin machinery offers for learning that a backend is gone. In writeWithoutBackendNotifyStaysThere, only the first frontend needs watching, since the second shares its backend. In the partner-servers test, asking and other are both watched. Watching more frontends than there are backends should be harmless.

Some other places need the same treatment. In TestDbcManager, init() watches the manager's TwinObject children right after constructing it, and cleanup resets the manager, waits, and only then runs the existing checks. The game-session fixture header has no cleanup slot, so there the helper becomes a member declared before the frontends. Members are destroyed in reverse order, so it is destroyed after them and can wait in its destructor. That fixture probably relies on the destructor's wait rather than a QVERIFY. The helper's own header and its addition to the test build need wiring up too.

A test should pin down that a test's log spy sees nothing from the previous test's frontends. It should also show that a backend which never ends makes wait() return false, so QVERIFY fails instead of blocking forever. The churn test frontendsComeAndGoWhileBackendWrites, run under the sanitizers, is a good check that the wait itself touches no destroyed frontend.